Repairing a saved record with a large school-year archive copies every archived year in full, entries included, several times: once when each stored year is read, and again as the working record grows. With several years of entries, loading and normalizing a state becomes needlessly slow and memory-hungry. The repair should produce exactly the same normalized result as today, but a caller that gives up a stored year should hand it over instead of having it duplicated.

Today normalizeSchoolYearPayload takes the payload by const reference and copies every member into a working record made by createDefaultState. For an archived year those members include its entries, which make up most of its size. The caller in normalizeSchoolYearArchive then throws the stored archive away, so that copy is wasted. I take the payload by value and move each member into working. After the move the payload is hollowed out, so I read schedulePeriods and vacationCalendarImports from it first. Reading them afterwards would find moved-from values and quietly drop the year's own timetable and imports. The header declaration changes to match. The archive caller moves schoolYearData out of state and moves each year in. That works because the repair of a year reads only the record's enabledSchoolYears and vacationCalendarImports, and never the archive itself.

I also call reserveMembers on working before the merge and on result before the PAYLOAD_MEMBERS copy, so that growing these objects does not copy the large members again. Moving values out of working into result is already the current behaviour. Tests should pin down that a normalized archive year is identical to what it was before this change. In particular, the year's own schedulePeriods and imports must survive, with the current record's imports still winning per year, and a payload that is not an object must still give the default-based result.